The test and source files have drifted from the project's clang-format style. Some lines run past the column limit. A few trailing comments sit two spaces from the code instead of one. Some short one-line function bodies are spread over several lines. One include is out of alphabetical order. Reformatting these files should produce no diff, so that a format check in CI or a pre-commit hook passes and real changes stay easy to review. Behaviour must not change at all.

In the language provider test, `installTables` makes four `AppLocalizations::setTableForTesting` calls, one per language code ("en", "ar", "fr", "tr"). Each call is one long line holding the code and a single "settings" entry, and each exceeds the column limit. The comment after the `currentTableCode()` expectation is preceded by two spaces. Both are plain formatter drift, so the fix is to rewrap exactly as clang-format would. Each call breaks after the language argument, and the initializer list aligns under that first argument, just after the opening parenthesis. The comment gets a single space. I am not going to rewrite the tests by hand into helper loops or any other structure. That would change more than the style requires, and it would not match what the formatter produces anyway.

The same pass covers the other files in this batch. The localization source has over-aligned member comments, a multi-line regex literal and brace-wrapped one-liners such as `of`, `currentTableCode` and `resetForTesting`. The PDF rule tests have case tables that need repacking. The screen capture test has a misplaced `support/scoped_override.h` include and long assertions. The key edge case is string content. The Arabic, French and Turkish literals, and the regex pieces that are only concatenated, must stay byte-for-byte identical, because only whitespace may move. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should leave every file untouched.